"Move Checked To Folder" needs to stop losing files. Today a file of the same name already in the destination is simply overwritten. A source that changed after the search, or that cannot leave its folder, is not guarded against. The move must send any displaced file to the trash, notice a changed source, and undo its earlier steps on failure.

In the composition root, makeRealServices builds PosixFileOperations with no arguments and a GioTrash for the trash. The move works on path strings. It uses rename(2) within a filesystem and copy-then-remove across filesystems. Nothing puts aside a same-named file that is already at the destination. The reworked operations work through folder descriptors. They claim the source under a private name and check it, and they send any colliding destination file to the trash before the final rename. To do that, the operations need a trash, so the constructor takes a shared Trash. The root must hand over the same instance it stores in services.trash rather than make a second one. The desktop trash also moves from GioTrash to a FreedesktopTrash implementation, so the include and the construction change here together.

Tests have to follow. RefusingTrash no longer derives inline from GioTrash in the recycle test; it now lives in its own header. FaultyOperations inherits the new constructor and is given that trash. The tests should cover these cases:
- a collision whose trashing is refused, leaving both files intact;
- a claim error that stops a move across mounts after the copy is made;
- a source changed during the copy;
- a failed remove after the copy is in place.
In each, every file that existed before the move is still there or in the trash.